When UCS-2 text is converted to the 8-bit Cyrillic code page, punctuation that has no byte in that code page disappears without a trace. For example, "a" followed by an en space and then "b" comes out as "ab", which silently changes the text. Such characters should appear as "?", the way unmappable Latin letters already do. Truly invisible marks such as the zero-width space should still be dropped.

Today Ucs2ToAnsi, and probably ConvertInPlace with ctUcs2 as well, drop every unit that has no byte in the 8-bit Cyrillic code page, at least for characters in the general punctuation range. U+2002 vanishes entirely. Latin letters without a byte, such as ü and é, already come out as "?", so punctuation is treated inconsistently with letters. The rule I want is this: a visible character that cannot be mapped becomes "?", and only invisible format characters are omitted, for example U+200B (zero-width space). I still need to check how the mapping code decides which characters to drop. Probably it tests the high byte or a range, and that needs narrowing to an explicit set of zero-width and format characters. I should avoid blanket-dropping the whole U+20xx block, because that block holds the dash, ellipsis, quotes, € and ‰, which all have bytes in Windows-1251.

The tests need to pin down several things. The existing mixed sentence must still round-trip unchanged. "a\u2002b" must become "a?b". "a\u200Bb" must stay "ab". The Latin-1 signs that Windows-1251 does have, «, » and ©, must keep their characters. I am also updating the regression comment to state the principle that an 8-bit Cyrillic character stored one byte per unit keeps its bytes. Both conversion entry points should agree, so whatever change I make to the drop rule has to go into the mapping that both of them share.